Preparing the Kokoro cache links the bundled "voices" folder whole, so "Models/kokoro/voices" in the cache is a symlink into the application's resources. The engine fetches further voices into that folder, and those writes end up aimed at the read-only resources. The cache's voices folder should be its own real folder, holding links to the bundled voice files, while compiled models and plain files stay linked whole. Caches already prepared with a linked voices folder should be repaired on the next preparation, without touching the bundled files.

Right now linkMissingContents walks the resource folder and, for every entry the cache lacks, creates one symlink to its absolute path. Folders and files are treated the same, so "voices" becomes a symlink. Only when the destination already exists as a real folder does it recurse. A linked folder reads fine, but anything the engine later saves into "voices" would be written through to the resources. The test that checks every visible item is a symlink, and the second-preparation test that compares read_symlink of "voices", both assume this.

I'll sort items into two kinds. Files and ".mlmodelc" folders are linked whole, since a compiled model is one unit the engine only reads. Any other folder gets created in the cache and filled by recursing. Keying on the ".mlmodelc" extension is more general than special-casing the name "voices". For existing caches, a destination that is a symlink pointing exactly at fs::absolute of such a folder gets removed first, so the normal path rebuilds it as a real folder. Removing it only deletes the link, not the resources. A link to anywhere else that still resolves, or a real folder, is left alone, and the rule that existing entries are never replaced otherwise stays. The header comment needs to describe this.

Tests should pin down that the three top-level items are still links, "voices" is not a link, and "voices/af_heart.json" links into the source. A second preparation leaves the voices contents unchanged. A pre-existing link to the source voices folder turns into a folder holding only "af_heart.json", and the source file still exists afterward.